Draping a TIFF over the grid goes wrong in two ways. An image with an alpha channel, either grey plus alpha or RGBA as image editors and GIS tools often write, draws nothing at all. And in the 2D map the image comes out upside down compared with the 3D surface, so at most one view has north up. Alpha images should show their colours as an opaque drape, and both views should show the image's top row on the northern edge. An image with a channel count that cannot be draped should be refused with a clear reason and change nothing.

Right now `apply` hands the TIFF reader's output straight to the `vtkTexture`. With two or four channels, the reader sets the alpha to 0 no matter what the file holds, so the texture is fully transparent. I don't want to patch the alpha values to 255. The simpler route is to drop that channel with a `vtkImageExtractComponents`: keep components 0, 1, 2 for RGBA and component 0 for grey plus alpha, and update it right away so the texture gets a finished image. One and three channels pass through unchanged. Any other count gets a reason that names the channel count and a false return. That happens before anything is attached to the target, so it still changes nothing, as the header promises for unreadable files.

The flip comes from `fillCornerCoordinates`. Corner row s sits on the southern edge of view row vrows − s, and its v is now (nrows − blockStartRow(vrows − s)) / nrows. That makes v 0 at the south and 1 at the north. On the surface, grid row 0 (the northern one) has v 0, so the two views disagree. The surface is the reference, so I change only the corners: v becomes blockStartRow(vrows − s) / nrows. With full sampling that is 1 − s / nrows, the same convention as the surface. I could flip the reader's output instead, but that would break the surface. Because I still go through `blockStartRow`, decimated views stay on their grid positions. The header comment for the corner function needs rewording to say s counts from the southern edge and v is 1 − s / nrows. The `apply` comment should mention the channel rule.

A test should use an image whose orientation is certain, so I'll write a small TIFF byte by byte: top rows red, bottom rows blue. It should come in a three-channel form and a four-channel form with opaque unassociated alpha. It should check that the northern part shows red in both the 2D and 3D views, and that the RGBA image actually draws.